An edit control without a window handle ignores its CharCase setting. Assigning text to it keeps the text exactly as given, and changing CharCase leaves the existing text untouched. A windowed edit forces upper or lower case on all of its text. Windowless edits should hold their text in the same case, so what is read back does not depend on whether a handle exists.

Right now SetCharCase stores the new case and calls RecreateWnd. When there is no handle, the stored text stays as it was. WriteText hands the text to TWinControl::WriteText unchanged, and calls Change only when no handle is allocated. The native edit applies the case itself, so only windowed edits come out right. I want a small helper in an anonymous namespace that returns the text through AnsiUpperCase for ecUpperCase, AnsiLowerCase for ecLowerCase, and unchanged for any other case. I apply it only on the paths without a handle. With a handle I keep the current behaviour: RecreateWnd in SetCharCase and the plain write in WriteText. That leaves the window as the one authority and avoids converting twice.

In SetCharCase I convert the existing text but skip Change, since it calls TWinControl::WriteText directly. I should still check whether changing the case ought to fire OnChange. Tests should cover these cases without a handle: writing mixed-case text under ecUpperCase and under ecLowerCase; switching CharCase after the text is set; switching back to ecNormal, which should leave the text as it is; and Change still firing once for each write.